The warnings test that checks a saved error is shown once after a rollback, followed by the current error, depends on what an unpositioned `next()` on R_Types does after the rollback. That is brittle. The later failing operation should be one whose error does not depend on the table's contents or position. The test should still prove that the saved error comes first and the current one comes second.

Today the test adds a duplicate "INVOICES", saves the error, and rolls back. It then calls `R_Types->next()` and counts on it failing because the table is empty again. The second message it expects is "Record Not Available (33)". That expectation rests on two things at once: the table really being empty after the rollback, and an unset sequential read answering 33. Probably neither is something this test means to pin down. If the store's reading order or rollback state shifts, the test breaks for reasons unrelated to the warnings.

I'd rather make the later failure a keyed lookup. I set `R_T->TYPENUMBER` to 99 and call `get(R_T_TYPENUMBERKEY)`. I assume no record carries that number, so the lookup misses deterministically. The second expected text becomes "Record Not Found (35)". The first message, the Creates Duplicate Key (40) one, and the rest of both message texts stay as they are. The test should still answer Ok twice and pin both messages in order, so it shows the saved error once and then the current error.